The tests for load and save work that hangs in the kernel cover too little. They only stall reads and writes, and they treat a signal as either ending the wait at once or never. They do not cover a signal that is lost just before the wait starts. They do not cover a save that hangs while flushing or while naming its file, or a close request followed by Cancel. Nothing checks the busy pointer. A stall that never ends also holds the test until CTest's timeout. These paths need coverage so that Cancel and close behave dependably.

Today the stall harness wraps read() and write(). On the worker thread, a read of the file being loaded or a write of any regular file blocks on a pipe the test holds. The loop around realread keeps reading while it gets EINTR. A single bool, interruptible, decides whether the first signal ends the wait with EINTR or whether the wait goes on through signals. The blocking read has no bound of its own. After release, the test treats stall.waiting reaching zero as proof that the worker is done, and then polls the scratch directory with QTRY_COMPARE.

That model misses real cases. A signal sent just before the call starts to wait is lost, and the window must keep interrupting until one lands. I want to express that as "the n-th signal ends it", with 0 meaning never. So the bool becomes a count, and a row that needs two signals checks that the runner does not give up after one. On the runner side, giving up now also requires at least kLeastInterrupts signals, so slow ticks cannot cut this short. A save can also hang in fdatasync or in the linkat that gives the file its name. So I wrap both. A step value says which kind of call stalls, and moveto shifts the stall from the first write to the row's step. It also lets the waiting write go by writing one token. Since moveto uses realwrite, the read and write lookups must move above the struct.

I replace the blocking read with poll() and a timeout, kStallBoundMs. A fault then fails the test instead of hanging it. A signal that reaches the wait counts toward the needed number. When poll returns, I read one token, so that moveto lets exactly one call go. After release, the pipe should read as closed. I check for fd < 0 in case release ran in between. I save and restore errno around the wait as before. I also add an entered counter, because stall.waiting > 0 alone cannot tell whether the call that waits now is the one in the new step.

The link step differs in kind. Once the file is being named, the save cannot be undone. Cancel has to wait for it and say nothing more. That row releases the stall kNamingMs after Cancel. It checks that the time taken is at least that long, that the file exists, and that it holds the document's hex text in full. Every other row keeps the kBoundMs limit and the unchanged snapshot. The non-interruptible flush row must still leave the scratch directory as it was once the worker ends. Its temporary file has to go.

The end of a worker is also judged wrongly today. A worker can leave the stalled call and still be cleaning up. So instead of waiting for stall.waiting to drop, I wait until no thread named "tessarin-file" is listed under /proc/self/task. Only then do I compare the directory once. For interruptible rows I wait a bounded time for waiting to reach zero, rather than expecting it at once.

The remaining checks follow from there. A close request followed by Cancel must leave the window visible. A close alone must close it. In the shared progress helper, a zero-delay timer reads the override cursor as the work's own loop runs, and fails if it is not WaitCursor. The progress watch now skips updates once the dialog was cancelled, because setting a figure would show the hidden dialog again. The close-then-cancel row probably exercises that path.